Text dropped onto an edit field on the parameters page, or pasted with Shift+Insert, may skip the per-field rules that typing and Ctrl+V follow. Today only a few named fields are checked for filtered paste. What is wanted is for every edit field on the page to behave the same way. A drop should keep only the characters the field's key filter accepts, trimmed to its typing limit. Shift+Insert should do nothing, just as Ctrl+V does. Every field rule should also map to a real field, and only the display-only fields should be disabled. This matters because a dropped or pasted value must never get past the filters that typing is held to.

The current `pasteIsFilteredAsTyping` test feeds input-method commits into a handful of specific fields and compares the text that results. That covers only those fields and only that route. It says nothing about drag-and-drop, which is a separate path in QLineEdit (`dropEvent` inserts the mime text directly). It also says nothing about Shift+Insert, the other platform paste shortcut besides Ctrl+V. If a field's filtering hooks only key presses or the input method, a drop could insert raw text such as "a-1.5e 9" unchanged.

I want the test to go over every QLineEdit the page owns instead of a hand-picked list. Each field's rule lives in the validation layer, so I'll include `params/Validation.h` and look up `validation::fieldRule(objectName())`. A field with no rule fails the test outright, naming that field. For enabled fields, the expected result of dropping "a-1.5e 9" follows from the rule's kind. Decimal fields keep digits and show the separator as a comma ("1,59"), other fields keep only digits ("159"), and either is cut to `rule->maxLength`. I'll build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with a QMimeData, which is why QMimeData needs its include. I'm choosing real events over calling insert() because insert() would not exercise the drop path at all. Then I'll put the same string on the clipboard, press Shift+Insert, and expect an empty field, the same result the page already gives for Ctrl+V.

Disabled fields only display values and cannot be edited, so I'll record their names and skip them. I'll then check that the collected names are exactly Edit10, Edit16 and Edit17, so that an editable field which gets disabled by mistake cannot quietly drop out of the check. I'll also require that the number of line edits equals `validation::fieldRules().size()`. Together with the per-field lookup, this means a rule that no field uses shows up as a count mismatch.

The page itself may need changes to make a drop go through the same filter as typing. That needs a look where the fields are set up. If a drop or Shift+Insert still reaches the field unfiltered, this test will fail on it. The existing check for text pasted into the middle of Edit3 stays as it is. Separately, I'll wrap an over-long QVERIFY2 line in `render()` onto two lines, which changes only formatting.